A keyed archive that arrives as another app's reply is refused whole when any text holds a UTF-16 surrogate without its partner. A reply is read once and never written back, so it should still read, with each such unit shown as U+FFFD. Stored archives must keep refusing that text as damage.

Today KeyedUnarchiver hands the bytes to PropertyListCheck::binary, which refuses text holding a NUL or a lone surrogate. Only after that check passes does plist_from_bin build the archive. So an archive whose text has a lone high or low surrogate fails on the default path, and there is no way to ask for a lenient read. I mean to let the caller choose the mode: a LoneSurrogates argument on the constructor and on unarchivedValue, defaulting to Damage so stored archives behave as they do now. With Replace, the check writes a repaired copy and plist_from_bin parses that copy instead of the original. I am not relaxing the check in place, because the store path must still see the text as damage. NUL stays refused in both modes.

For this file, the test takes an archived dictionary holding "礼X" and swaps the UTF-16 unit for X with a lone low surrogate, 0xDC00. It then pins two results: the default read fails, and the Replace read yields "礼\uFFFD".